The cursor column and the drawn text each work out column widths with their own copies of the tab, control-byte and $disphigh rules. Any drift between those copies puts the cursor in the wrong cell. I want one shared width rule that also covers $disphigh.

Today `next_column` knows tabs (with the tab width treated as 1 when below 1), caret-form control bytes, and one column for everything else. It ignores $disphigh. So `compute_cursor` keeps its own loop over the line that re-applies the hardtab and disphigh rules by hand, and `virtual_put` expands tabs with its own modulo loop. I'll let `next_column` take an optional disphigh flag, defaulting to off so existing callers keep their behaviour. With the flag on, a byte above 0x7F adds two columns for "^!" and is then treated as the byte 0x80 below it.

There is one trap. A high byte whose low part is a tab would then fall into tab expansion. The cursor loop today treats it as a two-column "^I" on top of the "^!", so I return early to match. Then `compute_cursor` becomes a plain fold over `next_column`. `virtual_put` puts spaces up to the tab stop that `next_column` reports for the column that includes `tab_offset`. That stop is always past the current column, so at least one space is still put, as the old do-while did. A test should pin cursor columns after stepping over a high byte, a high tab, a high byte with $disphigh off, a tab, and a control byte.